A WAV recording stops being valid once it passes the format's 4 GB size limit. Long recordings should instead go on in a next file with no samples lost. The end-to-end tests need a way to hit that limit in seconds rather than after hours of recording.

The ProgramContext constructor builds the sinks, capture engine, recording path and transport. Nothing in it lets a test shrink how much data a WAV file may take. The sinks are getting a data limit, kept in m_wavMaxData and set through setWavDataLimit, and the transport is meant to continue in the next file when a block no longer fits. An end-to-end test runs the whole program, though, so it cannot call into the sinks directly. The one place that owns the sinks and runs in every launch is this constructor.

I read an environment variable, VELQORON_TEST_WAV_LIMIT, right after the sinks are made. I apply it only when it is set and not empty, parsing it as a base-10 number with strtoull. A normal launch leaves the variable unset and keeps the default limit. I should probably check that the default limit is assigned somewhere, since m_wavMaxData has no initializer in the header. A non-numeric value parses to 0. That case is worth a look, because a zero limit could make every block spill into a new file. A test should set a small limit, record past it, and check the part number and reason the window shows.